The shared integer and decimal field readers always accept a leading sign, so a field that should hold only digits, such as the zodiac origin angle in whole degrees, cannot refuse "+5" or "-0" on its own terms. Callers need a way to ask for a digits-only field, while every existing caller keeps accepting a sign exactly as before.

Today readIntegerField and readDecimalField strip the blanks around the text, then skip one '+' or '-' if it is there, and read digits from that point. Nothing lets a caller say that a sign is not allowed. The only workaround would be to check the first character at each call site, but that would have to repeat the blank handling and would drift from the readers. I will add a sign policy parameter to both readers. It defaults to taking a sign, so no existing call changes. A small helper works out the sign length on the trimmed text: 0 with no sign, 1 when a sign is taken, and npos when a sign is present but refused. Checking the trimmed text means " +5" is refused just as "+5" is.

In the integer reader, the existing test `start >= t.size()` already rejects npos, so nothing more is needed there. The decimal reader has no such check ahead of digitsFrom, so it needs an explicit npos return first. The drawing form can then keep the origin angle as text and read it with the sign refused in the range 0 to 359. Tests should pin "-0", "+5", " +5" and a lone "+" as refused in a digits-only field, " 12 " as accepted, and the sign-taking behaviour unchanged: " -1 " and " +5" read, while "- 1", "--1" and a trailing sign fail.